The shared text formatter fills in only the first "%s", so messages that need several values, such as the kept-copy warning, cannot use it. Code keeps its own private copy of a multi-value formatter instead. One shared formatter should fill every "%s" in order, so all places word such messages the same way.

Today LSFormatText takes one value. It finds the first "%s" and splices the value in, and a format without "%s" comes back unchanged. The Ambrel form needs two values for XLS_INFO_KEPT_COPY (the shown name and the kept path), so it carries a local FormatTexts. The startup open path will soon need the same warning. I move that multi-value logic into LSFormatText as an overload that takes a std::wstring by value and an initializer_list of values. Each value replaces the next "%s", and the search resumes after the inserted text. That way a value that itself contains "%s", like a file name, is never expanded again. Values beyond the last "%s" are dropped.

The header keeps the single-value signature as an inline wrapper, so existing callers still compile. I would still check that overload resolution stays unambiguous for braced calls. Then FormatTexts in the Ambrel unit goes, and its callers switch to LSFormatText. Tests should pin down in-order replacement, extra values being ignored, extra "%s" left literal, and a value containing "%s" staying verbatim.